The key action table refers to action identifiers kept in a separate header, so each identifier is written in two places and the table depends on global string objects. I want the table itself to be the only place the manifest identifiers are spelled out, with the named action constants taken from it when compiling. Lookups should accept any string-like argument and still compare byte for byte. A lookup with a trailing NUL must not match.

Right now each KeyAction row holds a `const std::string &` into the `Action::` strings from streamdeck/action_ids.h, and `FindKeyAction` takes a `const std::string &`. Adding or renaming an action means editing two lists that can drift apart. The constexpr table also leans on `std::string` globals, so nothing about an identifier can be checked while compiling. I'll store a `std::string_view` over a literal in each row, make `FindKeyAction` take a `string_view`, and derive the `Action::` names from the rows by their key command. A constexpr lookup that finds no row then fails the build. Switching the old header's constants to `string_view` would keep the duplication, and a plain `const char *` would compare by pointer or stop at the first NUL. A `string_view` compares by length and bytes.

In this test, the uniqueness set can hold `string_view`s, since they point at literals that live forever. `string_view` doesn't convert implicitly to `std::string`, so the copy and the expected vector need explicit construction. I'll add a case that the identifier plus `'\0'` finds nothing, next to the trailing-space, truncated and case-changed cases. That pins down that the comparison covers the full length. Callers elsewhere need the same adjustment: the plugin event helpers, the notification dispatch test, and `Store().Find`, which probably still wants a `std::string`. Includes of action_ids.h also have to go.